Each platform fake in the test support keeps its own private log: the settings store its operations, the login items their calls, the AppleScript factory, signals, status item, hot keys and application their own lists. A test can check what one service saw, but not the order of calls across services, such as whether the login item was registered before the marker setting was written and before the process printed its answer. I want every call the core makes to any fake recorded, in order, in one place, which tests can read whole or filter by kind. Then tests can pin real cross-service sequences instead of stitching separate logs together.

Today every fake appends to its own vector. FakeSettingsStore writes "set KEY", "remove KEY" and "synchronize" into operations, FakeLoginItems writes "status", "register" and "unregister" into calls, and FakeAppleScriptFactory, FakeSignals, FakeStatusItem, FakeHotKeys and FakeApplication each have a log. FakeProcessRunner only keeps the requests, and FakeStatusBar only remembers lastLength. Nothing relates one list to another, so the order between services is lost. The entry point tests show the cost: they assert calls, printed, application.log and settings.operations separately, and cannot say that the print came after the register or that the print came last.

I will add one shared Timeline, protected by a mutex because the process runner already locks and may be called off the main thread. It offers entries, clear, and matching, which keeps the entries that start with any of a set of prefixes, so a test can look at only the login, settings and print lines. Each fake inherits a small Recorder holding a Timeline pointer and a const note method that does nothing when the pointer is null. That keeps the fakes usable on their own. FakePlatform's constructor points all ten fakes at its timeline in one loop. I prefer this to keeping the per-fake logs and merging them afterwards, because a merge would need timestamps or sequence numbers on every entry and would still not be atomic across threads.

The entries need to read clearly once they are mixed together, so some get prefixes: "login status", "login register", "login unregister", "login open settings", "hotkey install" and the like, "monitor MASK" and "monitor removed". The process runner notes its command line. I will pull the existing formatting out of commandLines into a shared helper so that the two cannot drift apart. The three typed setters on the settings store collapse into one private set that takes a SettingsValue. synchronize moves into the source file so it can note. FakeProcessEnvironment's arguments, printLine and exit record too, and exit still throws ProcessExit.

Some state becomes redundant and goes: the status bar's lastLength becomes a "statusItem N" entry, the status item's actionMask and imageDescription fields become "mask" and "description" entries, and FakeAppleScript drops its onExecute hook, so execute just returns the configured error. FakeHotKeys keeps its own log through a called helper, because its existing tests probably still read it. The AppDelegateTestPeer friend can probably go as well, since tests can observe effects through the timeline. Every test that reads operations, calls, log or lastLength still needs a look and a rewrite.

There are two edge cases around lifetime. Status items are created by FakeStatusBar after construction, so the bar must copy its timeline pointer into each item it makes, or the items record nothing. FakeSignalSource used to hold raw pointers into the registration and the log, with a shared_ptr<void> to keep the registration alive. Now it holds the typed Registration shared_ptr and a reference to the signals fake as a Recorder. This relies, as before, on the fakes outliving every source.

Tests should pin these behaviours: entries from different fakes interleave in call order; matching keeps order and selects by prefix; a fake with no timeline records nothing and does not crash; a status item made by the bar writes into the same timeline; and clear empties it. The entry point tests can then become a table of arguments, starting status and expected sequence of login, marker and print entries.